BoxModel keeps each port group as a run of parallel flat fields: portWidth_mm, portFrontWidth_mm, numPorts, numPortsFront and the like. The rear and front groups carry the same set of attributes, but nothing in the type ties them together. Code that handles "a port group" therefore has to spell out every field twice. The model should describe each group as one unit, so the two groups stay in step and are easier to work with.

Right now BoxModel holds nine port fields per group under two naming schemes. The rear group uses portShape, portWidth_mm, portHeight_mm, portWalls, numPorts, portWallThick_mm, portInsertDepth_mm, portExtraSurfArea_cm2 and portFlare. The front group uses the same names with "Front" inserted somewhere, and its count is numPortsFront. Any helper that should work on either group has to pick fields by name. That invites mismatches, such as reading a rear field while handling the front. I'll group these fields into one per-group struct and hold it twice, as port and frontPort, with short member names: shape, width_mm, count, flare, and the rest. The other choice would be a two-element array indexed by group. That hides which group is meant, and the bandpass code plainly treats "main" and "front" as distinct roles, so I'm keeping two named members.

This is a rename, not a change in behaviour. The saved key strings ("portFrontShape", "portFlare", …) must stay as they are so existing files still load. The validator messages keep those names as well. Every user of the fields has to move over, which probably includes the solver, the serializer, the enclosure widget and the tests. The portHarmonic data rows must give the same expected values, for example 795.55 for two ports and 7159.91 for the fourth-order bandpass. That shows the solver reads the same inputs as before.